A stop that ends a listening wait on a transport connection seems to carry over to the next run. The pause that opens the next run gets cut short too, when it should run normally. Only the interrupted wait should end, and the test should make sure that holds.

The test oneWaitAtATime already shows that a stop ends an overhear(3000) early with TransportStatus::Stopped, in under 2000 ms, and that a request made during that wait is refused as Busy. It does not check what happens to the wait after that. If the stop request probably lingers as a flag or pending signal once the listening has returned, the next wait on the same connection sees it and ends at once. That next wait is bulkPause(), the first pause of the next run. I want the stop to be used up by the wait it ended, not cleared later or carried over.

So, right after the stopped overhear and before close(), the test should call t->bulkPause() and expect TransportStatus::Ok. The test comment needs a line saying the stop ends the listening and not the pause after it. The transport's stop handling still needs a look, to confirm it resets when the stopped wait returns.